Wide-to-UTF-8 conversion is written out separately in several places: the device manager's local text helper, the USB client loader's own helper, the registry encoder and the kernel text buffer. These copies can drift apart. Driver library paths and prefixes should go through one shared kernel conversion so every component encodes names the same way.

Right now this device manager source includes a local "wide_text.h". LoadDriver calls an unqualified ToUtf8 on values.dll before passing it to ce::host::ResolveDriverLibrary, and calls it again on values.prefix for DriverLibrary::Load. The USB loader uses its own usb_text.h in the same way. The registry's EncodeUtf8 and TextBuffer::AppendCodePoint each hand-roll the byte encoding. EncodeUtf8 does no surrogate replacement and AppendCodePoint does, so the copies already behave differently on bad input. That is the drift I want to get rid of.

I'm moving everyone onto the kernel's shared header, kernel/wide_utf8.h, and its text::ToUtf8. Here that means swapping the include and qualifying the two calls. I could keep a thin local wrapper instead, but that would only hide the duplication. After this, wide_text.h probably has no users left and should be checked for removal. A test should pin down that ASCII DLL names resolve unchanged and that non-ASCII names produce the same bytes the registry encoder produces.